A scan can resume after a crash from the journal written next to its data file, but that only holds if the program died and the computer kept running. After a power cut or a reboot, the journal can say more lines are done than the data file actually kept, because the rows are flushed but not synced to disk. The stage position recorded at each move can also be stale. Resuming then writes a map that is silently wrong or shifted. After a restart, a resumed scan should count only rows that reached the disk. It should not trust the remembered stage position: it should ask for the stage to be brought to the centre, as it already does when a move was cut off.

Today the scan file's `write` does an `fwrite` and an `fflush` and nothing more, so the rows of a finished line sit in the kernel's cache when `writeJournal` records the new `linesDone`. If the machine goes down, the journal can be on disk while the rows are not, and a resume would skip lines that were never saved. Whether `writeProvenance` syncs the journal itself needs a look, and it has no way to be told. The journal is written twice around every move, with `positionKnown` false before and the answered position after. Each of those writes also calls `logging::currentProvenance()` afresh.

The obvious fix is to fsync everything, but a sync per move would cost more than the move itself. So I split writes by what they must guarantee. The header and each line's rows become durable: a `durable` flag on `write` adds an `fsync` on the file's descriptor after the flush. The journal write that records `linesDone` and the final state is durable too, and it happens after the rows, so the journal never counts a row the disk could lose. The two position writes around each move, and the one before returning to the centre, stay unsynced. The journal helpers in the other file grow a `JournalWriter` that takes the provenance once at the start of the run and writes with or without a sync. The plain `writeJournal` becomes durable, since it is only used off the hot path.

An unsynced position is still good after a crash, a kill, or a pulled cable, because the kernel keeps it. It is not good after the computer restarts. I need to know which of those happened, so the journal will carry the boot it was written in, read from the kernel's boot id. At start the run stamps `journal.boot = currentBoot()`. A saved running journal whose boot differs is treated like one cut off mid-move. I reset the position to the centre and stamp the current boot so the next try does not ask again. I write that durably, show a message of its own saying the computer restarted, and end without moving.

For edge cases, a journal from before this change has no boot, so it reads as "". Against a real boot id that counts as a restart, and the operator is asked for the centre once. That seems the right caution. If the system names no boot, both sides are "" and only `positionKnown` decides, as now. The line count itself survives a reboot because it was synced after its rows.

Besides this file, the journal module needs `currentBoot`, the `scan_boot` setting written and read back, and `JournalWriter`. Provenance writing needs the durable parameter, and the thread needs a restarted message alongside `kUncertainText`.

Tests should pin down three things. The boot round-trips through the journal and is non-empty on Linux. A journal written by the unsynced writer reads back the same way. And the scan program gets two cases: a journal cut off during a move, and one with a known position but an earlier boot. Each should show its own message, send no `H:` or `W`, and leave the journal at the centre with the current boot. After the operator centres the stage, resuming at line 2 of 3 should give exactly the file an uninterrupted scan writes.